The HTTP client has three gaps. When a POST, PUT or DELETE gets a 301, 302 or 303 redirect, it follows it as a GET without the body, so a save can be reported done when it never happened. Such redirects should fail with a clear message, while 307/308 and GET/HEAD redirects are still followed. Answers have no size cap, so a gzip bomb or an endless chunked body can exhaust memory; they should be capped after decompression, and the client should drop the connection. A request to a peer that vanishes without a reset should end with an error, not hang.

Today the client copies the usual browser rewrite on redirects. A 303 turns the POST into a GET and drops the body and Content-Type. A 301 does the same to a PUT. Only 307 keeps the method and body. The existing RedirectMethods test encodes exactly that: it expects "GET" with an empty body for the 303 and 301 cases. For a command-line tool that saves things, this is wrong. The user sees success, but the server only answered a GET to some other location, and the change was never made.

I want any redirect that would change a non-GET/HEAD method into a GET to stop. The client should return an error and send no second request. The message should name the status and the absolute target, then say why it was refused. For a request with a body it reads "the POST would be sent again as a GET without its body". For a DELETE it is just "the DELETE would be sent again as a GET". The usual prefix of capitalised operation plus quoted URL comes first, the same as other transport errors ("Post \"...\": "). 307 and 308 keep their method and body. A GET or HEAD following a 302 or 303 stays as it is, since nothing is lost there.

I considered resending the POST to the new location instead. I rejected it: silently repeating a write to a place the user did not name is no better than dropping it. The test table grows to cover 302 on POST and DELETE, 308 on PUT, and GET and HEAD redirects. For refused cases it checks that the server's request count rises by exactly one. For followed ones it checks that the path, method, body, Content-Type and bearer Authorization all arrive intact at /target.

For answer size, the limit has to apply after decompression. Otherwise a small gzip stream of zeros can inflate without bound. Several cases need checking. A gzip stream that never ends must fail. One that decompresses to exactly the limit must succeed with a body of that size, so the comparison is "exceeds", not "reaches". An endless chunked body fails, while one exactly at the limit passes. A Content-Length above the limit should fail before any body is read. Error answers need the cap too, since the client reads their JSON message as well. The failure message is "the answer exceeds the size limit of 1 MiB" for a 1 << 20 limit, so the formatting needs to print binary units. The tests lower the limit through a testing setter and restore the default afterwards. Beyond the error, I want proof that the client really closed the socket. The hostile server should go idle within ten seconds and have sent well under 256 MiB.

For peers that vanish, the socket needs TCP keep-alive, with idle time, interval and probe count adjustable for tests. The test sets them to 1 s, 1 s and 2, then restores 60 s, 20 s and 3, which are probably the defaults. A slow server that answers after 3.5 s must still succeed, because its kernel keeps answering the probes. The vanishing case needs a peer that disappears without FIN or reset. I do that in a private network namespace with loopback switched off under the connection. This runs on its own thread so the namespace change stays local, and the test skips with the helper's reason when namespaces are unavailable. The error must carry the "Get \"http://127.0.0.1:.../vanish\": " prefix and arrive within 20 s.

Finally, TransportFailures builds its refused URL by opening and closing a RawServer. That can race with port reuse, so I switch it to a closed-port helper from the net support code. The new tests also need the strings header for toLower, plus the hostile-server and private-loopback support headers.